Reports can only end with a "Total: n" row count, and the paper is always picked from the user's locale. Report definitions should be able to ask for a sum or a last value under a given column, and to ask for Letter or A4 explicitly. Long cells in narrow columns should be able to stay on one line. Printed words should also come out of a PDF as plain, searchable letters.

Today this header declares the definition types itself: `Align`, `CReportColumn` and `CReportDefinition`, which only hold titles, columns, a `rowCountTotal` flag and `landscape`. Page size comes only from `DefaultPageSize`, which follows the locale. I am moving the definition into its own header, `engines/report/ReportDefinition.h`, so code that builds definitions does not need the layout class. That header gains per-column totals, a paper choice and a per-column wrap flag. Every file that uses these types through this header still gets them, since this header includes the new one. I am adding `DefinitionPageSize` next to `DefaultPageSize`: it falls back to the locale default when the definition asks for the locale paper, and turns the page for landscape.

Rows are read again from the source when each page is drawn, so I work out the totals in `Paginate`, which already reads every row once. The results are kept as strings in `m_totalTexts`, one per column, and are not worked out again while drawing. A Sum total parses each cell without the locale. A cell that does not parse counts as 0, and the result is formatted with two decimals. A Last total keeps the final cell. A total whose column index is past the end of a row's cells is skipped. A column with wrap turned off adds nothing to the row height. Tests should cover:
- a sum over cells where some are not numeric;
- a Last total;
- a total whose column is out of range;
- the page size for Letter and A4 in both orientations;
- the height of a row with a long cell in a column that does not wrap.